Today the tool cannot tell which of the three old MS-MPEG4 families a stream belongs to, because the first frame's bytes look the same for all of them. A stream whose declared codec's decoder fails on its first frame is also wrongly taken as already done. A decoder's verdict on the first frame should settle the family where the bytes cannot, and should flag streams that will not play as they are.

Right now FirstFrame records only how far the first frame was reached, its offset, its declared size and the BitstreamFacts read from its first bytes. StreamFamily maps Facts.Word straight to a family. For OldMsMpeg4Frame that mapping cannot choose among V1, V2 and V3. The header-switch code is going to ask real decoders about the frame, and their answer has to live somewhere. I'm keeping it on the frame itself. One field says what the decoder chosen by the stream's codes made of the frame, and a second says which old family a decoder proved. I'm not widening BitstreamFacts, because those facts come from reading bytes, while this answer comes from decoding.

The outcome needs three states, not a bool. "Never asked" must stay apart from "failed". Otherwise a run that asks no decoder, or a build whose libavcodec lacks the decode calls, would mark every stream already in its target under TargetByCodec StreamUndecodable. So the default is DecodeNotAsked, and DecodedFamily defaults to NoFamily. NoFamily also stands for the case where zero or several old decoders succeed. Tests should cover three cases: an old stream that only V3 decodes gets Mpeg4V3Family, one that two decoders accept stays NoFamily, and an undecoded frame under TargetByCodec becomes StreamUndecodable.